Before every order the gate copies an instrument's whole book snapshot just to read one best bid or ask. That copy costs work on the order path. The best price of one side should be readable without copying the book, and it must always agree with what a snapshot reports.

Today `BestOppositeUnits` builds a local `TBookSnapshot` and calls `books.Snapshot` each time. It returns nothing unless the status is `Live`, then takes `BestAsk` for a buy and `BestBid` for a sell. `Snapshot` can skip the copy when the caller already holds the current version. The gate starts from a fresh snapshot each time, so it probably pays for the full copy on every order. I'll add a read on the keeper that takes the lock, finds the instrument's ladder in the chosen aggregated table, and returns the front price of the requested side. The depth passed to `Look` is clamped at zero.

It returns nullopt when the aggregated stream is not chosen, when the instrument has no ladder, or when the side is empty. I am not sure this matches the old `Live` check in every state, so the tests should pin it down. In the randomized test, at every step and for each instrument, both sides must equal the snapshot's `BestBid` and `BestAsk`. When the book stream is not subscribed, the result must be nullopt.